Today the host's storage commands only set or remove one key per call. When the screen must write several keys that belong together and the device dies partway, storage can be left holding some new values and some old ones. The screen needs a single host command that takes a whole set of writes and removals and applies them together.

Right now addHostCommands registers storage_set and storage_remove, each touching one key through state.store. A related update, such as enrollment data, therefore goes out as a string of separate calls, and a kill between them leaves a mix. The store is getting a commit that takes a vector of StoreChange and writes it as one journal record. So the host side only needs a storage_commit command that turns its arguments into that vector and hands it over. I'm keeping storage_set and storage_remove as they are, so existing callers don't break.

The argument is a "changes" array. Each entry is an object with a string "key" and an optional "value". A string value sets the key. A missing or null value removes it, which lets one shape carry both kinds of change. Anything else, such as a non-object entry, a missing or non-string key, or a value that is neither a string nor null, goes to args.bad("changes"). I'm assuming that throws, because the next line dereferences key; that still needs a check. Entries keep their order, so the store can let the last change to a key win. Tests should cover a mixed batch, a null value removing a key, and malformed entries being refused. The enrollment fixture also has to switch from storage_set to storage_commit.